When a unit takes a parameter value and passes it on to its linked objects, it forwards the whole received message, including any bytes the sender appended beyond the parameter's width. Linked objects then receive padding the unit never used. The received message can also come out of a send with a different length, which matters for a pooled message that goes back to the pool of its length. What is wanted is for linked objects to get only the bytes the parameter was taken at, or the whole payload if it is shorter. The message the unit received must stay unchanged.

Today SendToInformList and SendToSourceInInformList both go to SendToEntries, which copies the whole message into mParameterMessage and then sets the source to our handle and the connection serial to 0. That full copy is the problem. Whatever trailing bytes the sender attached go out to each linked object the message is forwarded to. The assignment probably also reshapes mParameterMessage to the received length every time. I want the forwarded copy cut to a given width, and I don't want the received message touched, because a pooled message is returned by its length.

I'll add a SendToInformList overload that takes a width. The existing overload and SendToSourceInInformList will pass message.GetLength(), so they behave as before. SendToEntries will take a const message plus the width. It sets mParameterMessage's length to the smaller of the width and the payload length, memcpys only that many bytes when the count is nonzero, and copies mMethod explicitly, since the header is no longer assigned wholesale. Making the parameter const lets the compiler enforce that the input isn't modified.

Callers then pass their widths. The pass filter and parametric EQ bypass paths write the normalized bool back into byte 0 and publish at sizeof(UBYTE). EQ type messages use one byte, and band messages use their field size. The PublishParameter helper needs a width overload, which I still need to check.

The test links left and right to a hub, with left as the source, and sends a 300-byte message at width 1. It then shortens the message to 2 bytes and sends it at width 4. It should check that left receives nothing and right receives two messages: a single 0x01 byte with the hub as source, then the whole 2-byte word. It should also check that the original message still has capacity 300 and that all 300 of its bytes are unchanged.